Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are broken over lines they would fit on. The code should be brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change, and no test expectation may change.

In this test file two statements are out of step with the formatter. In MessageKeys.OrderAndNamesAsTheFilesUseThem, the EXPECT_STREQ call that compares the last message key name against MESSAGEHTML_BACKUPS_RESTORE_RECORDS_OK sits on one line that is longer than the column limit. In ExportRecordsChangedTextsAndLeavesNoStore, the EXPECT_EQ on the index.txt bytes is split over two lines even though it fits on one. The fix is to break the first call after its first argument, aligning the string under the opening parenthesis, and to join the second onto a single line. I am not hand-tuning these. I want them to match exactly what the formatter emits, so running it again gives no churn.

The same pass touches other files. Concatenated literals such as the UTF-8 byte order mark followed by text go onto separate lines, long initializer lists and Add_FoundEntry calls get rewrapped, and the LOAD_CHECKBOX loop body moves onto its own line. All of these are whitespace changes, not semantic ones. The concatenated literals are ones where adjacent string pieces now sit on separate lines, and I should confirm that the explicit byte count, 9, still matches the string. The check is that the existing tests still pass with identical expectations. No new test is needed.